The test helper that runs a command throws away its stderr. A test can therefore only check that a command failed, not what it reported. The ebquery render height tests should be able to check the exact exit status, that nothing went to stdout, and that the usage text appeared on stderr.

Today RunCommand appends " 2>/dev/null" to the command and reads only stdout through popen. CommandRun has just exitStatus and output. The height check in the render tests can only see that CopiedText starts with "exit ", so a crash or the wrong error would pass just as well. I want stderr returned too. I'll add an errors field that defaults to empty, so the existing `{-1, ""}` return still compiles. I'll also update the header comment: the status is what the shell reports, which for a program killed by a signal is 128 plus the signal number, and -1 only when the shell itself did not exit.

Reading both streams through pipes would mean polling, or a deadlock when one stream fills while I block on the other. Instead I'll wrap the command in a brace group, redirect stderr to a file in a TempDir, and read that file after pclose. The closing brace goes on a new line so that a command ending in a comment or a trailing `&` still parses. Because the file may be missing, for example when the shell never got that far, I'll check it exists before reading it. The height tests should then pin exit status 2, empty stdout, and errors starting with "usage: ebquery COMMAND".